UpdateWindow and RedrawWindow with RDW_UPDATENOW do not behave as the Win32 code that calls them expects. A hidden window, or one inside a hidden top-level window, still gets WM_ERASEBKGND and WM_PAINT. A visible window's result often reaches the screen only when the event loop next runs, so a dialog shown before a long operation can stay blank. In addition, ShowWindow(SW_SHOWMAXIMIZED) returns before the window manager has given the window its size. Wanted: hidden windows stay invalid until they are shown, "update now" really puts pixels on screen, and a maximized window has its final size when ShowWindow returns.

Today RedrawWindow with RDW_UPDATENOW and UpdateWindow both call PaintNow whenever the window is invalid and alive, then call widget_->update(). Visibility is never checked, so a hidden pad still receives WM_ERASEBKGND and WM_PAINT. update() only schedules a repaint, so nothing is composed with the controls or sent to the screen until the event loop turns. ShowWindow also calls showMaximized and returns at once, and it updates style_ only after the switch. For a top-level window just shown from hidden, the window system may not have mapped it yet. A synchronous paint at that point goes nowhere, and the maximized size has not arrived.

My plan is to give RedrawWindow one path: RDW_UPDATENOW delegates to UpdateWindow. UpdateWindow returns early when the window is not invalid, not alive, or not visible, and the window keeps its invalid flag for when it is shown. Otherwise it calls PaintNow and then widget_->repaint(), so Qt paints the window and its children and flushes them. Inside a paint (WndHost::Painting()) a nested repaint is a bad idea, so there it falls back to update().

Before repainting, the top-level window has to be exposed. I will add a mapping_ flag. It is set when a top-level widget goes from hidden to shown, in ShowWindow and in CreateEx for WS_VISIBLE, and cleared on SW_HIDE. WaitMapped uses the flag once: it clears it and asks WndRuntime::AwaitExposed to wait at most kMapWaitMs. AwaitExposed loops on ProcessHoldingOthers until the QWindow reports isExposed, and then processes one more round so the resize that came with the exposure is handled too. ProcessHoldingOthers therefore needs a wait parameter that uses WaitForMoreEvents together with a single-shot timer, so the loop blocks instead of spinning. On the offscreen platform nothing ever maps windows, so WaitMapped skips the wait there. The same wait fixes SW_SHOWMAXIMIZED: after showMaximized I call WaitMapped, and the window has the manager's size before ShowWindow returns.

The wait handles events, and that brings several edge cases. The Wnd may be destroyed during it, so UpdateWindow keeps a weak_ptr to lifetime_ and checks it, along with widget_, before repainting. AwaitExposed checks Alive(top) on every pass. style_ must get WS_VISIBLE before the show call rather than after, because handlers that run during the wait may ask IsWindowVisible. Waiting only once per showing keeps repeated UpdateWindow calls cheap. A window that never gets exposed costs at most kMapWaitMs. Elsewhere, CDialog::Create should call UpdateWindow after showing a WS_VISIBLE dialog so it is painted before the caller goes on. The header comments on ShowWindow and the painting functions should describe the new behaviour.

A test should cover two cases: a hidden child in a visible top-level window, and a visible child in a hidden top-level window. In both, RDW_UPDATENOW and UpdateWindow must produce zero paints and zero erases. After both windows are shown, UpdateWindow must produce exactly one paint, and the pad's pixel at (0, 0) must be 0xFF808080. Tests run offscreen, so the no-wait path is the one exercised there.